The check-in code names the same tenancy columns in two places: the window's entries and the check-in records logic each keep their own copy of the four deposit columns, the eight fee columns of the first charge, and the four start-reading columns. If one copy is edited and the other is not, the window and the stored tenancy no longer agree on which columns hold deposits, fees or readings. There should be one definition of these column groups, keeping their current names and order, that both places read.

Right now both translation units define file-local QStringList constants: yj1 to yj4 for deposits; rzds, rzqt, then field1 to field6 for fees; and ls, rs, df, mq for the cold water, hot water, electricity and gas readings. The records file explains in comments that the fees are the two configurable ones followed by the six custom ones. The window file repeats the lists, with the same wording for the readings comment but no comment on the fees. Nothing enforces that the copies match, and the order matters because callers probably index or iterate them in parallel with other data.

I will declare a small struct holding the three lists in the check-in header, which will now include QStringList, and add an accessor in the tw namespace that returns a function-local static instance. The comments move into the header once. I considered plain exported global constants, but then each file's namespace-scope aliases would be initialised from another unit's globals, and static initialisation order across translation units is unspecified. A function-local static is built on first use, so binding the existing kDepositColumns, kFeeColumns and kReadingColumns names as const references to its members is fine in both files and keeps the remaining code unchanged.

The lists must keep exactly the present contents and order. A test should check that checkInColumns() returns the deposits yj1 to yj4, the eight fees in the order rzds, rzqt, field1 to field6, and the readings ls, rs, df, mq. It should also check that repeated calls return the same object.